The source does not follow the project's formatting rules. Some signatures wrap under the line limit, some one-line bodies are expanded, and some trailing comments are padded out. The whole tree should match the formatter's output so that real edits are not buried in whitespace noise.

RewriteObject's signature is wrapped onto two lines, with linkGuid on a continuation line. Joined, it still fits the column limit the formatter enforces elsewhere, and BuildContourParams' call in the same body already runs nearly as wide. The wrap is probably hand formatting left over from before the formatter's settings were applied. I run the formatter across the tree and do not touch lines by hand. That keeps everything consistent: it joins short signatures such as SearchLibPart and LookupKeelProfile, collapses tiny bodies such as InCommand and DocumentName, and splits single-line if and for statements onto two lines.

The work is whitespace only. RewriteObject's parameters, their order, the comment above it and its body all stay as they are, so behaviour cannot change. No new test is needed. The existing suite should still build and pass, and running the formatter again should change nothing. That second point is what proves the tree is settled.